Text-table entries are looked up by bare numeric ids, either inline or through a file-local constant such as the one for "does not exist" in the import command. A reader can't tell which message is meant, and the same id is repeated across files. Messages should be referred to by readable names that every caller shares.

In the import command, cmdImport fails with a message built from ctx.texts.get(kTextDoesNotExist), which is the source path filled into text 1125. That constant lives in an anonymous namespace in this file. The updater code asks for the same text 1125 inline when it lists missing files, so one message is defined in two places, and the number says nothing about its content. The project is replacing these numbers with named entries in a shared texts namespace. Here that means using texts::DoesNotExist and dropping the local constant.

I'm not keeping local constants that alias the shared names. That would just bring the duplication back. Once the constant is gone, the anonymous namespace is empty. It can stay as an empty block for now. I need to check that texts::DoesNotExist still resolves to id 1125, so the wording doesn't change. A test should pin down that importing a nonexistent path fails with the filled-in "does not exist" message containing the path the user gave.